When an analysis finishes, the user only gets the "Computations are completed" notice, even if the solver warned that the solution did not close within the tolerance, that the allowable deflection was exceeded, or that a deflection ran off the Q–W curves. In those cases the results are not a converged solution, and the user needs to see those warnings.

A run that produced nothing also needs a clear report. That covers an engine error value, a missing report, and a missing plot-data file. The message should say which one it was and include what the engine printed to its console. Files left by an earlier run must never count as this run's results.

Today `ReadRunOutcome` walks back from the end of the report to the last "END OF ANALYSIS" line. From there it decides whether every problem produced its results and collects the engine's closing message. The rest of the judgement lives in the main form. `stoppedRunMessage` rereads the report, turns a stop into a message box text, and treats an `EInOutError` as "could not be read". `PreviousPlotFile` moves the old plot-data file aside so it is not mistaken for this run's. Nothing looks at the solver's warnings. A report whose iterations ended on "SOLUTION NOT CLOSED" is therefore judged finished and announced as completed, and the user may trust numbers that never converged.

For the warnings, I extend `TRunOutcome` with a `Warnings` list and fill it in a separate pass. I scan every trimmed line of the report and keep those that start with one of three fixed prefixes. I match prefixes rather than whole lines because the tails vary. The exceeded warning carries a station count, and the tolerance warning runs "SPECIFIED'TOLERANCE" together with an apostrophe, so I stop each prefix at the part whose wording is fixed. The warnings can appear above any problem's results table, so I scan all lines, not just the last block. I keep each distinct line once, in report order. Two exceeded warnings with different station counts are different lines and both stay. The warnings do not change `Stopped`: they end the iterations but not the run.

Rather than grow more logic in the form, I want one judgement of a whole engine call that can be tested without Qt. I'll call it `JudgeRunCall`. It takes the return value, the report and plot file names, whether this call actually wrote each file, and the console lines. It yields an end state and the lines to show.

The order of checks matters. A value of 1 means the program and library do not share the interface number, and it gets its own outcome with no lines. Any other non-zero value, a report not written, or a plot file not written each ends as not run, with a line naming the cause and then the console lines. Only after that do I read the report. A finished run returns the warnings as its lines. A stopped run returns "The analysis stopped:", then the message or the "does not reach END OF ANALYSIS" fallback, then the pointer to the output file. An unreadable report is still treated as stopped, as `stoppedRunMessage` does now. The form then only needs to join lines with "\r". `ConsoleLines` turns the raw console text into trimmed, non-blank lines, splitting on either "\r" or "\n".

Elsewhere, the form has to capture the console and work out whether each file is new. The moved-aside plot file logic probably goes into a shared helper so the form can pass honest `ReportWritten` and `PlotWritten` flags. The form should show the warnings when the lines are non-empty, and still show the completed notice otherwise. How the form handles the refused case and the damaged-library message needs a look when I wire it up.

The tests should pin down the following. A plain finished report yields just the closure warning its results contain. A two-problem report with all three warnings in the second problem yields closure, off-curve and exceeded, in that order, each once, and is still not stopped. The existing unfinished reports still stop. The fake-engine test of the form should also write a plot-data file, since a run without one now counts as not run.